When the print dialog chooses the same printer again, the accounting pane is initialized a second time. Each Initialize adds its own handler to the Print button, so the first one is never removed. After Terminate frees the context, that leftover handler still points at it, and pressing Print reads freed memory. Each Initialize should leave exactly one pane handler on the Print button. Terminate should leave none.

Today `wirePane` records the embedder pane, syncs, and on success looks up the Print button, creates `printButtonHandlerUPP`, and installs a handler whose ref goes into `printButtonHandlerRef`. It never checks whether those fields already hold a handler. A second Initialize overwrites the ref and UPP with new ones. The first handler stays installed on the button with nothing tracking it. Terminate then removes only the handler it still knows about, frees the context, and a press can still reach the orphaned one.

My fix is to call `removeHandler` on the button fields at the top of `wirePane`. It already nulls both fields and tolerates null, so a first Initialize loses nothing. I have to move `removeHandler` above `wirePane` so the call compiles. I would rather clear the old handler before re-wiring than skip re-wiring, because the second sync may find a different button. The test should count Print handlers: the dialog's own plus one after each Initialize, back to the dialog's own after Terminate. Live objects should grow by only one, and a press should still print.